A montage editor is coming: the user opens a standard, own or recorded montage as a starting point, edits it, and saves it to a file they pick. Today the montage file code can only read a file straight into a definition and can only write into the montages folder, under a name taken from the montage. The editor needs two things. It must load a file's raw contents, so it can show or check them before parsing. It must save to any chosen path. Saving to a chosen path must still never overwrite a file that does not read as a montage.

Right now `readMontageFile` opens the file, rejects anything bigger than the `kLargestFile` limit, and reads it all. It fails if the byte count differs from the file size, and otherwise hands the bytes directly to `montageFromJson`. `writeMontageFile` makes sure the folder exists, builds the path from `montageFileName(def.name)`, and then goes on to its guarded write. That guard refuses to replace an existing file that fails `readMontageFile`, and the error it reports names the path that is kept. I want each part usable by itself. First, I'll pull the bounded read into a function that only fills a `QByteArray`, and make `readMontageFile` call it and then parse. Second, I'll pull everything after the path computation into a function that takes a full path, and make `writeMontageFile` just create the folder and call it.

This keeps one copy of the size check, the short-read check and the keep-it-if-not-a-montage rule, so I don't end up with a second writer drifting from the first. The new write function does not create the folder; its caller must pass a path whose folder already exists, and the header comment should say that. The header also needs both declarations. Tests should cover three things. An oversized or short file still reports its error through the bytes reader. Writing to an explicit path over a non-montage file leaves that file unchanged and returns false. The existing folder-based writes behave exactly as before.